The fallback Lagrange multiplier tolerance in gtres is the bare literal 1.110223024625157e-16. Nothing says it is machine epsilon, or which form of it. Replace it with the shared named machine-epsilon constant so the meaning is clear and every kernel uses one definition. The computed tolerance must not change.

Today gtres picks theta in one of two ways. If lagMultTol is set and positive, it uses that. Otherwise, if n_free(p) differs from nActiveLin, it uses 0.001 times maxProjGrad, and if not, the literal 1.110223024625157e-16. It then takes the max with 0.1·absGConv and the min with 0.001. That literal is 2^-53, half of DBL_EPSILON. I keep the exact value instead of switching to DBL_EPSILON, because that would double the fallback and could change which multipliers count as significant. The shared header numerics/kernel_support.h probably already has velix::kMachEpsWritten holding this value; the other file being converted to named message ids also includes it. I still need to confirm that constant equals 1.110223024625157e-16 bit for bit.

Only the include and the single use change. The clamping logic and the other branches stay as they are. A test should force the branch where n_free equals nActiveLin, with lagMultTol unset and absGConv zero, and check that gtres returns exactly 2^-53 as before.